The X11 capture tests quietly give up or fail without saying why when the environment is incomplete. The resize test skips when xrandr is missing, and it ignores whether the resize command ran at all. When Xvfb does not come up, the failure says only "Xvfb did not start", or nothing. The failure test loops over two display settings without saying which one broke. On a machine that should run these tests, a missing tool or a server that will not start should be a visible failure that carries the reason. A hung helper also must not stall the whole run.

Today these tests start a private Xvfb through the test-support server type and check only that a display name came back. The upright-capture test adds the bare message "Xvfb did not start". The resize and vanished-server tests add nothing. When the server fails, the log does not say whether the binary was missing, the display was taken, or the server died early. Elsewhere in the suite the player and live-run tests go further and skip when Xvfb cannot start, so a broken setup can pass as green. I want all of these to use the practice-side Xvfb wrapper, which keeps a failure reason, and to assert on the display while streaming that reason into the message.

The resize test is worse. It skips outright when `command -v xrandr` fails. It then calls `std::system("xrandr --fb WxH >/dev/null 2>&1")` and throws the result away. That call goes through a shell, has no time limit, and gets DISPLAY only because `scoped_display_env` changed this process's environment. If xrandr is absent, the skip hides it. If xrandr hangs, the test hangs. The screen-size checks that follow would then fail with a confusing mismatch instead of pointing at the tool.

I will drop the skip. Each resize will go through `practice::run_process` with argv `xrandr --fb WxH`, DISPLAY passed explicitly from `server.display()`, and a 30-second limit. The other tests are to use these process helpers in place of their hand-rolled fork/exec/waitpid loops, so this keeps one way of spawning children across the suite. Passing DISPLAY in the child's environment keeps the command tied to this server. It no longer depends on the scoped mutation of our own environment, which still has to stay for the grabber in this process.

The tricky part is what counts as "ran". The existing comment says xrandr complains about the output but still resizes the screen, so a non-zero exit is normal and I cannot require zero. I will accept any normal exit except 127, the usual status when the exec itself fails. A missing xrandr therefore fails with "xrandr did not run". The helper probably returns an empty optional on timeout or spawn failure, and that fails too. So does death by signal, because WIFEXITED is false then. The status is a raw wait status, so the file needs `<sys/wait.h>` for the macros.

In the no-display test, the loop runs once with DISPLAY unset and once with an unused display name. A failed assertion inside it does not say which pass it came from. A `SCOPED_TRACE` carrying the display value, or "no DISPLAY" for the empty case, fixes that cheaply.

Beyond this file, the player and live-run tests should stop skipping and assert with the failure text in the same way. Their spawn and wait code moves onto the shared helpers. The player scenario's opening view should also last longer, so a slow window still shows. What the tests must pin down: a missing Xvfb or xrandr is a failure with a reason, a resize that never ran cannot pass, and a failing no-display case names its display.